The icon painter repeats itself. The blue colour of the player buttons is typed out three times: once for Play and Start, once for Pause, once for Stop. The white play triangle is built by hand in two places, and each white-filled shape sets pen and brush inline. Someone who wants to adjust the player blue or the triangle has to find and edit every copy, and the copies can drift apart. I want this drawing code tidied so each of these things is stated once. Every picture must look exactly as it does today.

Right now `Paint` handles the three player pictures separately, and each one calls `Disc` with its own literal `QColor(0x1E, 0x7F, 0xD0)`. After that, every case sets `Qt::NoPen` and a white brush before drawing its white shape. Play and Start share a braced case that builds a `QPainterPath` triangle from (9.5, 7) to (17.5, 12) to (9.5, 17). A later case draws a rounded body and then builds another white triangle in the same way, using (8, 6.5), (18, 12) and (8, 17.5). Nothing is broken. The problem is duplication: the colour, the pen-and-brush setup and the triangle path are each written out more than once.

I'll keep the fix inside the file's anonymous namespace, beside `Disc` and `WhiteStroke`. Those two already cover "draw the blue disc" and "switch to a white stroke", so the new pieces fit that same pattern. I'll add a named constant for the player blue and a small `WhiteFill` helper that sets no pen and a white brush, the filled counterpart to `WhiteStroke`. I'll also add a triangle helper that takes three points, calls `WhiteFill` and draws the closed path. I considered one helper that draws the whole player button, disc plus glyph. I decided against it because the two triangle sites sit on different backgrounds, and only the player buttons use the disc. Keeping the helpers small means the rounded-body case can reuse the triangle without being forced into the disc shape.

With the `QPainterPath` local moved into the helper, the Play/Start case no longer needs its own braces, so I can remove the scope block. The rounded-body case also declares a local `body` gradient, so it presumably still needs its braces. I have to leave those in place. The colour goes in a plain `const QColor`, not `constexpr`, because `QColor` might not be a literal type in every Qt version we build against. As a namespace-scope constant it is built once at static initialisation, and that is fine for a value type.

There are edge cases to watch. The order of painter state matters: Pause and Stop must call `WhiteFill` after `Disc`, since `Disc` sets its own pen and brush. The triangle helper must also keep the vertex order top, tip, bottom so the shapes come out the same as now. The output must be identical pixel for pixel. I'll pass each coordinate through unchanged, including the half-pixel values, and not round anything.

A test should render every affected picture, meaning Start, Play, Pause, Stop and the rounded-body triangle icon, at one or two sizes. It should compare the results against images captured before the refactor and expect an exact match. It is also worth checking the pixel at each disc's centre against the blue constant, so a later edit to the colour shows up as a deliberate change.